When the log file cannot be written, for example because the disk is full, the logger has no clear way to recover and say what happened. Lines that do not fit should be dropped, and standard error should report the problem once, not on every line. When writing works again, the log should continue on a fresh line, even if the failure cut a line in half, and a note should state how many lines were lost and why. An operator reading the log afterwards should be able to see the gap and its size.

Before writing each line, the logger checks the file size by name. It then formats the line into one buffer and writes it with a single write, and it has a failure flag, m_failed. How a failed write is handled today still needs a look. Whatever it does, nothing counts the dropped lines, and nothing ends a partial line, so the next entry would be glued onto half a line. The writer side is being reworked around one file_identity query per line, a reopen path and a count of lost lines. This test pins down the full-disk part of that behaviour in the logger's own unit tests, using the real file.

A file size limit gives a full disk without root and without a small filesystem. I log "first", read the file size, and set RLIMIT_FSIZE to that size plus 10. The next line then writes exactly 10 bytes and fails, and the line after it fails outright. SIGXFSZ must be ignored, or the first write past the limit kills the test process instead of returning an error. While the limit is in force, standard error cannot go to a captured file, because that file would be held to the same limit. So I point fd 2 at a pipe, then restore it and read the pipe dry after closing the write end. The old limit goes back before the final "back" line.

The expectations are exact. Standard error carries one message naming the path and "File too large", ending with "lines are counted until it works again". The file must match a regex with the first line, then any 10 characters and a newline, which means the cut line is ended rather than continued. Next comes a notice that 2 lines could not be written, because the partial line counts as lost too. The notice carries line(4), the line of the call that succeeds, and the "back" line follows it.

The regex keeps the timestamp prefix and the cut line's 10 characters loose but fixes everything else, so wording changes in the notice or the stderr message must be made in both places. The test changes process-wide limits. If an assertion fails partway through, the limit and stderr may stay altered, which is acceptable for a gtest process, but the restore calls come before the remaining expectations on purpose.